The lookup command can only run a case-sensitive prefix search. Users want to pick another matching strategy, such as exact, substring, suffix, word or fuzzy, and to see near head words suggested when nothing matches. Such a match must search the same dictionaries a query would, including the suite's side for the word. It must also leave the plugin's selection and cursor state untouched.

A match needs a list of the dictionaries to search. Today the only way to reach the suite's sides is through the query path, which switches the current recordset to the side the word calls for. That is a change of selection a match should not make. So I want LexorPeek to answer "which dictionaries would this word search" without side effects. In suite mode, isJapaneseWord decides between _revoraDicID and _amboraDicID. Otherwise the answer is every dictionary in _rs[0], skipping null slots.

For the suite side I prefer reusing an open Lexor over opening the file again. I walk every recordset for a dictionary whose path equals listedPath(position). Only if none holds it do I fall back to Lexor::initWithFilePath. A position that isListedPosition rejects gives nullptr, and then the list stays empty rather than holding a null. The header declares the method as changing no state. A test should check that matchDictionaries leaves the current recordset and cursor as they were. It should also check that a Japanese word yields the Revora side and an English word the Ambora side.